When a task's record on this workstation and its record in the shared schedule differ, the clash check treats both places as booked. A stale copy of another workstation's pushed move keeps blocking the slot the task has left, and this workstation's own unpushed move keeps the old shared slot blocked. Only the record of the workstation that changed the task since the two were last in step should count, and both records only when both changed it. The single-task check and the plan check must agree.

The header comment states the current rule. A task the working copy holds whose shared change counter differs counts where it stands there and also where it stands here. That is safe, but it gives false clashes: a crew looks busy in a slot that nobody holds anymore. The cause is that a differing counter only says the two records disagree, not which side moved. To know that, I need the counter at which the two were last in step. ScheduleTables::ChartsMemory should give it. If shared differs from that counter, another workstation changed the task. If working differs from it, or a base is remembered for the item, this workstation changed it. Only the changed side's record counts. If both changed it, or the memory knows nothing about the item, both still count. Falling back to the old behaviour there is better than missing a clash.

The overlap index and its FirstOverlap and MovedOverlap have to take the memory. The comments here must now say that the changer's record counts, and that a plan's check picks a task's records (plural) just as a single check does. A test should set up one task moved by another workstation and pushed, and one moved here and not pushed. It should check that each old slot is free and each new slot clashes, in both Free and PlannedClash. It should also check that when both workstations moved the same task, both new places count and its original place is free.